When an output is given through a symbolic link whose file does not exist yet, the check that compares output paths sees the link's own name, not the file that writing will create. Two options naming the same future file then go unnoticed. Links should be followed here exactly as writing follows them.

Today `Resolved` makes the path absolute and runs `fs::weakly_canonical` on it. That resolves links only as far as the path exists. A dangling link counts as not existing, so it stays as spelled. Meanwhile `OutputFile` writes through such a link to the file it names, creating it there and keeping the link. So this comparison and the actual write disagree about where the bytes go. The new `ReplacedFile` in OutputFile.h follows links, chains included, the way the system does when it opens a file. I would rather pass the path through it first than add separate link-walking code here. That keeps this check, the data-file refusal in the other file, and the writer agreeing on one answer.

After that step, `weakly_canonical` still cleans up dots and existing folder links. The fallback to `lexically_normal` stays for paths that cannot be resolved. Paths with no links pass through unchanged, probably. I should check that `ReplacedFile` does not throw on an unreadable folder, because this function is meant never to fail. Tests should pin down three cases, each given as two outputs through a dangling link and through its target: a link beside its file, a chain of links across folders, and a relative link into a subfolder. Both outputs must be treated as the same file.